Scene files are laid out inconsistently. Each one puts its load function after the per-frame value functions, grouped with the block under a vague "loading and the block" banner. I want every scene to read in the same order: set-up first, then per-frame values, then drawing. That makes the files easier to scan and compare.

In this scene, scene8_load sets sceneTime[8] to 55.0f and creates scene8_lastFBO with tvx_loadFBO(1024, 512). It currently sits below scene8_noiseLevel and scene8_cubeHeight. It shares the "Public functions: loading and the block" section with scene8_block, and the per-frame section is headed "Public functions: per-frame values". The code works. The problem is that the order does not follow the order things happen: loading runs once, before the per-frame values and the drawing.

I'm moving scene8_load to the top under a "First-frame set-up" banner. I'm renaming the per-frame banner and giving scene8_block its own "Drawing" banner. None of the function bodies change, and the static state they use is declared earlier in the file, so the move is pure reordering. I'm applying the same layout to the other scene files so they all match. Behaviour should be identical. The check is that the project builds cleanly and the scene still renders and keeps its timing.